The end-to-end tests against the companion demo server only drive the client through the gateway. The client can now also talk to the service's own web API directly, and nothing checks that path against the server, so a disagreement there would go unnoticed. Every end-to-end scenario should run both ways: start-up, QR login, playing a song, a long playlist and the home page. The checks should also match what the client now returns. Raw lyrics come back with real line breaks, and an unknown song must be reported as unavailable.

Today EndToEndTest is a plain fixture. It builds one CloudApiClient from ServiceHosts::allAt(server_->origin()), so every request goes through the gateway routes. The client's calls now go through fetch and send with a ServiceRoute and a transport. A DirectTransport exists that speaks the service's own API, but no end-to-end test exercises it. The demo server is started once per suite, so both ways can share it.

The simplest way to cover both is to parameterise the fixture over a small Way enum, Gateway and Direct. I'll use TestWithParam, turn each TEST_F into TEST_P, and instantiate with readable names through nameOf. A static clientFor(way, hosts) helper returns CloudApiClient(hosts) for the gateway. For the direct way it wraps a DirectTransport built from DirectOrigins::allAt(server_->origin()), a fixed device id, RequestRandomness::system() and the demo server's key constant, still passing the hosts. I considered copying the test file per transport, but that would let the two copies drift apart. MaintenanceRequests stays on hosts_ in both cases, because the configuration, the service cookie and the heartbeat don't depend on the transport.

The QR login is where the two ways really differ. Through the gateway, qrCreateUrl gives a URL that fetchQrPicture can turn into a PNG or JPEG, and the phone's "scan" is a fetch of that same URL. Directly, the URL is the service's own login page, which the demo server cannot be reached through. For that branch I'll assert it equals the music.163.com login URL with codekey set to the key, and simulate the scan by fetching the demo's /demo/scan/<key> page. Whether fetchQrPicture makes sense for a direct transport probably still needs a look. For now the picture check lives only in the gateway branch. The poll sequence around it, WaitingScan then WaitingConfirm then a login, stays the same for both.

Lyrics change in meaning. fetchRawLyric now passes the cut-out text through unescapeJsonText. Before, the raw lyric kept JSON escapes, so the test looked for a literal backslash-n. Now it must contain a real newline and no backslash at all. It must also equal fetchLyric's lrc.lyric, which ties the raw cutting to the parsed answer. The pure-music song 1900001020 now expects a trailing real newline. If unescaping fails on odd contents, the text is returned as it is, and the backslash check would catch that.

I'll also add a negative availability check: checkSong("404", cookie) must be false. Otherwise a transport that answers true for everything would pass. The song, playlist and home tests need no branching. They just run twice and must agree with the demo catalogue either way, including the paging of the 500-track playlist and the queue names.

The header needs api/DirectTransport.h, and the file comment should say the suite runs through the gateway and through the web API. The direct way must hit the same demo server as the gateway. If DirectOrigins::allAt mapped some route elsewhere, the test would fail loudly, and that is what I want. The fixture member client_ has to be initialised from GetParam(), which is available during fixture construction.